When the cash-day dialog opens and proposes an average amount in its field, the value shows with every digit of the computed number rather than in the dialog's money format. It should show formatted through the field's mask (" ,0.00;- ,0.00"), so the proposed average reads like any other amount.

The test opens the dialog with its parent set, shows it, and checks that focus lands on emedia, an AmountEdit. The average is computed and pushed into the field. Today the field's text seems to show the raw value with all its decimal digits instead of going through the mask that governs typed input. That is probably because the value is set before the mask applies, or through a path that skips formatting. I want the initial text to match what NumberMask::format gives for the same pattern and the field's value(). Rounding the number beforehand would only hide the problem, since the text still would not match the mask.

The test pins this down by comparing emedia->text() with NumberMask::format(" ,0.00;- ,0.00", emedia->value()) right after show(), before any typing, so it holds for every case, including when nothing is typed. I include numbermask.h in the test. The negative branch of the pattern probably matters too, if an average can come out negative.